Across the code base the static analysis checks flag declarations that spell out a type already named by the static_cast initializing them. In the TCP connection code these are the WriteInt32 and AwaitReply locals. They should be tidied so that the lint run is clean, and behaviour must not change.

In WriteInt32, the local `bytes` is declared as uint32_t and initialized from static_cast<uint32_t>(value). AwaitReply does the same: `code` is declared int16_t and initialized from a cast to int16_t. Each type appears twice. A modernize-style check that wants `auto` when the initializer is a cast names the type flags these lines. The fix is to declare both with auto, keeping const on `code`. Because the cast fixes the deduced type, `bytes` stays a uint32_t. So htonl, WriteBytes and sizeof bytes see exactly what they did before, and the integer width written to the wire does not change. The AwaitReply declaration also fits on one line once shortened.

I could instead drop the casts and rely on implicit conversion. That would trade this warning for narrowing or sign-conversion warnings. Keeping the explicit cast with auto is the form the check asks for. Nothing calls these differently, so no other code needs to change. The existing tests of WriteInt32 byte order and of AwaitReply reply codes should already cover this. Probably the only thing worth pinning is that a negative int32 still round-trips in network order.